The watch list shows a release time only for .se and .nu names, fixed at 04:00 UTC. The .top deletion list also says when in the day each name is released, for example "14:30", but we throw that away. A .top name we watch therefore shows only its deletion day and nothing about when to be ready for it. We want that time kept with each listed name and shown in the watch list as the list's time on China's clock, "14:30 北京时间". Existing databases must keep working when they are upgraded.

The store creates its schema through a versioned migration. Store::open reads user_version, runs the ToVersion1 statements when the version is below 1, sets user_version to 1, and commits. The names table has no column for a time of day. In replaceDays, the upsert writes name, suffix, length, day, source, first and last seen, and approximate. On conflict it refreshes only last_seen and approximate. So even when a parsed StoredName carries a release time, it is dropped at this point, and the watch side has nothing to build ".top at 14:30" from.

I'll add a second migration, ToVersion2, that alters names to add a nullable release_time TEXT column. I'll capture the version once and test it twice, so a fresh database runs both steps and a version-1 database runs only the second. Each step sets user_version in turn, and both sit inside the same transaction, with ROLLBACK if a statement fails. I'll add a column rather than a separate table because the time belongs to one listing row, the one keyed by name, day and source. I'll store it as "HH:mm" text, not as a full timestamp, because the list gives only a wall-clock time and its zone is a rule of the registry that the watch code applies. Rows with no valid time get a typed null QString so the column stays NULL, not an empty string. The upsert also has to set release_time from excluded, so a list that adds or changes the time on a later fetch updates rows that already exist.

On the other side, releaseTimeOf gains a listTime argument. For .top it appends " 北京时间" to listTime when that is non-empty, and the checker asks the watch list for a name's time on its listed day instead of using the suffix rule alone. That lookup probably reads this new column, and I need to check that it picks the right row.

The test should store a .top name with a QTime(14, 30) through replaceDays and expect "14:30 北京时间" in the listed event. The .se case should still give "04:00 UTC", and the existing rows, which now also store 14:30, should keep passing. Opening a version-1 database and getting the column added would also be worth pinning down.